Several eSCL answers trip up real clients. NAPS2 writes `<scan:Duplex>True</scan:Duplex>` and the request is refused. Capabilities carry a `pwg:ModelName` element that the schema does not have, and no serial number for scan dialogs to show. A status with no jobs leaves out the job list entirely. The mDNS `note` key is always empty even when a note is set. Scan dialogs poll ScannerStatus every few seconds, and each poll opens the scanner to read the feeder sensor, which can take seconds on USB. All of these should behave correctly and cheaply.

I'll start with the Duplex parse. The reader accepts exactly "true", "1", "false" or "0" and fails with "Duplex is neither true nor false" on anything else, so a capitalised "True" from NAPS2 is refused. I don't want to accept any string that merely starts with t, because "Truth" should still be refused. So the two words get compared case-insensitively on their full length, and "1" and "0" stay exact. The test should cover "true", "True", "TRUE", " 1 ", "false", "False" and "0" under a feeder source, and show that "Truth" fails. The " 1 " case depends on the value being trimmed before this branch. I believe it is, but the test is what will show it.

In the capabilities document, `pwg:ModelName` goes out whenever `facts.model` is non-empty, and that element is not in the schema. I'll drop it. Scan dialogs like to show a serial number, but the device's own serial could reveal how it is reached. The scanner's UUID is already stable per machine and name, so I'll emit `pwg:SerialNumber` as the UUID with its dashes taken out. The existing capabilities test can check the exact value for its fixture UUID and check that ModelName is absent.

For status, when the job list is empty the `scan:Jobs` element should still be present, only empty. The idle case of the StatusWriter test can pin that down: the element is there and has no first child. The writer probably omits the element today when there are no jobs, so that branch needs a look. The mDNS TXT record writes an empty `note=`. The advertised service should carry a note, and TxtRecord should put it in the record. The test sets a note with a comma and spaces and expects it back verbatim. Where the note comes from in configuration still needs a look.

The largest part is the feeder state. Every ScannerStatus poll opens the device to read the sensor. Dialogs poll every few seconds, and a USB open can take seconds, so the scanner stays busy for no reason. I could cache inside StatusWriter, but it is a pure formatter and should stay one. Instead I'll add a small FeederStateCache. It takes a reader (scanner name to optional bool) and a clock, so it can be tested without a device or real time. `Loaded(name)` looks at most once a minute per scanner. `Record(name, loaded)` lets a finished job hand over its own reading, which counts as fresh, so no look follows for a minute.

The edge cases need care. A look that returns nothing, for instance because the scanner is in use, must keep the last known value and must not be retried on every poll. It also counts as an attempt for the minute. A scanner with nothing known at all should report loaded, which matches the old optimistic default. Each scanner name has its own entry.

The unit test drives a fake clock. Ten polls 3.5 seconds apart cause one look. At 61 seconds there is a second look, which picks up a changed sensor. After a Record, ten polls five seconds apart cause no look. With the sensor failing, a poll two minutes later looks once and keeps the recorded false, the next poll does not look, and an unknown scanner "T" looks once and reports true. That makes four looks in total. The server test can count "Opened scanner" in the logs across polls before and after a three-page feeder job.